The code that holds decrypted keys is written twice, once for POSIX and once for Windows. Both copies repeat the same steps: protecting the process, recording the size, falling back to the heap (and throwing on failure), and wiping before freeing. Only the page allocation, locking and release really differ by system. Any fix to the shared steps has to be made twice, and the two copies can drift apart. I want the common behaviour to live in one place, with the same results as today on every system.

AllocateSecret and FreeSecret currently exist in both OS files with nearly identical bodies. Each AllocateSecret calls ProtectProcess and sets block.size. It then tries to get a page of its own, via mmap on POSIX or VirtualAlloc on Windows, but only when size is no larger than the page size. If that fails it falls back to calloc of size, or 1 when size is 0, and throws std::bad_alloc when that fails too. When it gets a page, it marks the page no-dump where MADV_DONTDUMP exists, locks it, and sets pageOfItsOwn. FreeSecret wipes block.size bytes and then either unlocks and unmaps the page or calls std::free, before resetting the block.

I am cutting the OS files down to two primitives. LockedPage returns a zeroed page, locked where the system allows, or null when size exceeds a page or the system refuses. ReleaseLockedPage unlocks and returns a page that is already wiped. Everything else moves into a shared key_memory.cpp, which the header comment now describes: the ProtectProcess call, the heap fallback, bad_alloc, WipeBytes and the block bookkeeping. That is why the wipe.h, cstdlib and new includes leave the OS files. Windows also needs its own PageSize helper, because it used to call GetSystemInfo inline in two places. I considered keeping one function with #ifdefs, but the header says the OS corner files are the only ones that call the system, so the split follows that rule.

The shared code has to keep some edge cases intact. Size 0 still gets a page, since 0 is no larger than a page, and the heap path must still request at least one byte. The wipe must happen before ReleaseLockedPage, using the recorded size. The build files probably need the new source added. Tests should pin down four things. A size up to one page gets its own page. A larger size takes the heap path. Freeing resets the block. ProcessProtected reports true after the first allocation on Linux.